RPC parameters of type decimal, numeric, money, smallmoney or uniqueidentifier are quietly accepted today. The simulated server then stores them as a float, an integer or text, so they come back with a different type and value. Calls that pass such parameters should instead be refused with a clear error naming the type.

At present ReadTyped decodes each typed RPC parameter and sets sqlType from SqlTypeOf, then builds the value. For decimal, numeric, the money types and GUIDs, the session can only hold the value as a float, an integer or a string. A later read gives back a different type and possibly a different value, and nothing tells the client. I want this caught at parse time, when the wire type code is still at hand. I record a readable type name on the parameter. For kMoneyN the name depends on maxLength: 4 means smallmoney, otherwise money. Both the N and fixed forms of decimal and numeric map to the same name.

Parsing still has to succeed so the stream stays in sync. The decision to refuse belongs in TdsRpc::Call. Before dispatching on the procedure id, it sends a kRefused message naming the first such parameter and skips the call. A null or default parameter of these types is also refused, which seems fine. Tests should cover each type, smallmoney and money under kMoneyN, and check that a plain int parameter still runs.